The unit cube (-0.5 to 0.5 on each axis) is written out by hand in many places: gun, character set, characters, mesh part defaults, and a debris/shrapnel helper. Boxes are also copied to and from six-float arrays by hand. I want one shared definition of the unit cube and of that float conversion in the geometry code, so the copies cannot drift apart.

The debris/shrapnel shared header currently does two jobs. It draws a random value in a range with NOD_DrawRange, and it builds a unit box with NOD_UnitCube. Building the box is why it includes mat_geometry.h. The same -0.5..0.5 literals also show up in NOD_Gun::GetBoundingBox, NOD_CharacterSet::GetBoundingBox, the static unitBox arrays in the character code, and the VEC_MeshPart defaults. The unit cube is a geometry fact and has nothing to do with nodes, so I'm putting a static MAT_AABox::UnitCube in the geometry header next to GetFloats. I'm also adding a FromFloats there for the Halo and Trail render paths, which rebuild a box from six corners. After that, this header keeps only NOD_DrawRange. It can drop both the cube and the mat_geometry.h include.

Callers that used NOD_UnitCube, which are debris and shrapnel, must include mat_geometry.h themselves and switch to the new name. Other files may have relied on this header pulling in geometry, so they probably need a look too. The gun test should check that a gun with no mesh gets within 1e-5 of the unit cube. It should also check that the mesh cases still come out right after GetFloats.